The startup check that the database file rules cover the Qt driver's connections needs a writable temporary folder, because it creates and writes a scratch database there. Where no writable folder exists, the programs can refuse to start for that reason alone. The check should need no writable folder and still refuse a Qt driver that carries its own copy of SQLite.

Today checkDatabaseFileRules opens a scratch database in a temporary folder through the Qt driver, writes to it, and confirms that the rules saw it opened. That makes the check depend on a folder it can write. The check only needs to learn whether SQLite's file layer, the one the rules hook, is the one the Qt driver calls. So I want it to open, read-only, a database that does not exist. SQLite still tries the open, and the rules can see the attempt even though nothing is created or written. A driver with its own SQLite never reaches the rules, so it still fails. The implementation probably no longer needs QTemporaryDir, QSqlQuery or QSqlError, and those includes can go.

The header comment has to describe the new probe. I need to check that a failed open on a missing file still reaches the place where the rules record what they saw. I also need a test that sets the temporary folder to an unwritable path and still gets a passing check. Nothing should be left behind at the probe's name.